The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are split one member per line even when they are short. Tables of string pairs are padded into columns that do not line up evenly. Please bring this file, and the others with the same problems, into one uniform style that the project's formatter reproduces exactly. After that, running the formatter should leave everything unchanged, and reviews should show only real edits. Behaviour must stay exactly the same.

This is purely a layout job. In this file the constructor of ParameterReferenceWindow builds its QTableWidget with kRowCount rows and 5 columns. It fills column 0 with the labels from kPositionRows and then from kWholeRows, sizes column 0 to its contents, and gives columns 1 to 4 a width of 60. None of that changes. What changes is how the text is laid out, so the formatter's output and the checked-in source agree.

There are three kinds of drift. First, the kWholeRows initializer is padded into visual columns, but the padding does not match what the formatter now produces for these pairs. The Chinese labels are wide characters and mix with ASCII codes, so the hand alignment is off by a space here and there. I let the formatter recompute the padding across all the rows rather than fixing it by hand. Second, the constructor's initializer list is broken onto separate lines with a leading comma. The style I am settling on packs a short list onto the signature line when it fits. Third, the setItem call for the whole-draw rows is longer than the line width now enforced. It has to wrap, and the continuation lines up under the first argument.

Other places in the project have the same three symptoms, and I should reformat them in the same pass rather than leave mixed styles behind. WorkbookWriter and PageFetcher have split initializer lists that fit on one line. Long declarations in DetailListWindow, MessageBoxes::choose, FormulaTypedEntry::add, CalculationSteps::build and referenceSearchStats need wrapping. Long assignments in the synthetic-draw helper, CalculationSteps, WorkbookWriter::save and PageFetcher::onReplyFinished break after the equals sign. The expectValues list in the DrawDeriver test also gets realigned into columns.

I could hand-edit only the worst offenders, but then the next formatter run would churn the same files again. The better fix is to run the formatter over the whole tree with the settled configuration and commit its output as it stands. Any setting that produces the wrapping or packing above probably lives in the project's formatter configuration, and I should check that it is the one checked in.

The edge cases are about not changing meaning. The wide-character string literals must stay byte-for-byte identical. Only whitespace between tokens may move. Every pair in kWholeRows must keep its order, because row index r minus kPositionRowCount selects the label. Reordering would silently mislabel rows. The same applies to the pairs in the DrawDeriver test. Wrapped boolean expressions, such as the comparison against LXW_NO_ERROR, must keep the same operators and operands.

For verification, the existing tests should pass unchanged, since no logic moves. Reformatting the test file itself must leave every expected key and value as it was. A useful extra check is that running the formatter again over the result gives no differences. Ideally that becomes a step in the build or CI, so the layout cannot drift again.